When a user has clicked one or more plane corners and then starts sampling, the plane corner collection keeps going. The next click is taken as a corner instead of a sample. Starting sampling should drop the partly clicked corners, so clicks go to sampling as the user expects.

Right now the plane corner collection in PlaneCommands runs until Finish, and the collecting_ flag stays set while points_ gathers corners. CGazoView::SamplingChanged only forwards the start or stop request. So if sampling begins mid-collection, the viewer's click handling probably still gives the click to the plane, and the sample never lands in sampleTable. I will add a small Abandon on PlaneCommands that does nothing unless collecting. Otherwise it clears the flag and the points, unsets the cursor and repaints, so the half-drawn corners disappear. SamplingChanged calls it before requesting sampling start, only when on is true. I am not reusing Finish because it takes the plane-finishing path, while here the corners should simply be discarded.

The test clicks one corner and then presses the sampling start button. One click in the client must add exactly one row to sampleTable. Then it stops sampling and restores the count so the later corner checks at 200 % still work.